The text library converts between GBK and UTF-8 and between GBK and UTF-16, but it has no direct conversion between UTF-8 and UTF-16. The ODBC layer and the Windows settings code each carry their own copy of that conversion, and the copies disagree on malformed input. The library should provide this conversion with the same U+FFFD rule the GBK lossy forms use, and the fuzz target should check it.

The hand-written AppendUtf8AsWide in the ODBC code decides a sequence's length from the lead byte alone. It masks in continuation bytes without checking them, and past the end of the input it just stops reading, so a cut-short or bogus sequence turns into some arbitrary code unit instead of a marked one. WideToUtf8 there writes an unpaired surrogate straight out as three bytes. The settings reader calls MultiByteToWideChar and then WideToGbk, which follows Windows' own rules. I want Utf8ToUtf16 and Utf16ToUtf8 in the text library, built on the existing Transcode with ReadUtf8Char/ReadUtf16Char and kReplacement, so malformed input produces the same U+FFFD that the GBK lossy functions produce. I prefer this to fixing each copy separately. The ODBC helpers then become thin wrappers, and the settings code can go straight to Utf8ToGbkLossy and GbkToUtf8Lossy.

In the fuzz target I check three things. First, UTF-16-then-GBK lossy must equal UTF-8-then-GBK lossy, so a bad byte counts as one replacement in both paths. Second, text that has passed through UTF-8 and UTF-16 once must survive further round trips unchanged. Third, raw UTF-16 with lone surrogates must become stable after one pass. The unit test should pin down that astral characters survive both ways, that a truncated three-byte sequence followed by "b" gives two U+FFFD, and that a lone D800 gives one.